Two problems with how unveskal runs. First, when an interrupt ends a run, some text meant for standard error may never be written, so the user sees only part of the output before "Interrupted.". All text produced before the interrupt should appear, in order, followed by the interrupt's message, with nothing repeated. Output should also go out in a few large writes rather than many small ones. Second, an archive given by an absolute path should unpack even when the working directory can't be read, because an absolute path doesn't need the working directory.

Today writeError loops on ::write until the whole string view is out, once per call. The interrupt handler, onInterrupt, unlinks the file in interruptRemoves, writes interruptMessage, and calls _exit. The handler knows nothing about other output. The held-unpacker test currently expects only the first long line before " Interrupted.\n", and its comment says text not yet sent is lost. I want that text to be written, and I want ordinary output to go out in fewer, larger writes.

My plan is to gather text in a fixed 4096-byte buffer. Two atomics describe it: pendingLength and pendingFlushed. writeError copies text into the buffer and only then stores the new length, so the handler sees only complete bytes. If the text doesn't fit in the remaining space, I flush first. If it's larger than the whole buffer, I write it directly. flushErrors writes from pendingFlushed up to the length and advances pendingFlushed after each successful write, so an interrupt in the middle doesn't resend what already went out. Then it resets both values to zero. The handler calls writePending, which reads the two atomics and writes the gap using a plain write loop, writeAll. That loop is async-signal-safe. Then the handler writes the message.

I chose 4096 because a write of that size or less to a pipe is all-or-nothing, so an interrupt can't leave half a piece that would then be written twice. I considered a heap buffer or std::string, but an allocation or reallocation could race with the handler, so a fixed static array is the right fit.

There are some edge cases to cover. The gathered text must still reach the stream at normal exit, so a static FlushAtExit object calls flushErrors from its destructor. Anything that calls _exit outside the handler would skip that flush, and the call sites still need checking for this. A failed or zero-length write ends the flush loop and drops the rest, the same as the old loop gave up. I also need to update the header comments for writeError and catchInterrupts to say the text is gathered and written before the message.

The same module decides how fullPath joins paths. I'll pull the leading-separator test into an exported isAbsolute, so the caller can skip currentDir for an absolute operand and pass an empty working directory. The caller's handling of archives that may sit inside the folder, including links, changes alongside this and needs its own look. For tests, the interrupt case should expect the gathered line followed by " Interrupted.\n", and the unreadable-working-directory test should show that an absolute archive path exits with status 0 and extracts its members.